When new output arrives, the log pane always jumps to the end and clears whatever the user has selected. Someone who scrolls up to read earlier lines, or who is selecting text to copy, loses their place. The pane should follow the end only when the user is already there.

Right now AppendLog, as its comment says, appends `text` and then scrolls to the end every time. While the log is over `trimAbove` characters it first drops the oldest `trimCount`, looping because a single cut per append would let a long stream of appends grow the log without bound. Moving the cursor to the end to insert probably also resets the visible cursor, which is why the selection disappears. Every append therefore yanks the view away from what the user is reading or selecting. I plan to insert through a separate text cursor so the widget's own cursor, and any selection on it, stays put. Before inserting I check whether the scrollbar is at its maximum, and I scroll to the end only if it was. Trimming stays as it is.

There is one edge case. When lines are trimmed off the top while the user is scrolled up, the text they are reading moves up, so keeping the same scrollbar value would show different lines. I probably need to keep the view anchored to the same content instead of the same scrollbar value. A selection that falls inside the trimmed region is a further case I still need to look at.

Tests should pin down four things. The log follows the end when the user is at the bottom. The scroll position holds when the user has scrolled up. A selection survives an append. The trim loop still caps the log's length. The header comment needs to describe this new behaviour.